The QZ61A device class exposes every port, play-event, mode and outbox operation directly on itself, so it has grown into one wide surface that is hard to reason about. Those concerns should be reachable through the device's distinct parts: its ports, its play events, its mode command, its claim and its outbox. The tests and helpers that drive the device should keep their exact behaviour and keep passing.

The device is already being split into parts: the refresh test calls link.getPorts().refreshPortLists(). Yet this test fixture still calls outputCount, portEntry, isConnected and sendPlayEvent directly on the device. Once those forwarding members go, helpers such as outputIndex, the connect helper, expectPlayEventsGoBothWays and the lost-link check will no longer compile. So each call goes through the part that owns it: port queries through getPorts(), play events through getPlayEvents(). connectOutput stays on the device itself, because connecting probably still coordinates more than the port list. I don't keep forwarders on the device for convenience. That would leave the wide interface in place and defeat the point of the split.

The other test files and the keyboard rig need the same rewrite. Mode calls go through getModeCommand(), isBusy becomes getClaim().isHeld(), and Send becomes getOutbox().send. TransferControl probably needs the device's transfer link rather than the whole device. Every assertion keeps its meaning: the same indices, the same connected state after a lost link, and the same four play events heard within the 20s wait. The tests should pin down that the behaviour is identical through the new paths, not just that the code compiles.